Grey pictures should be colour-managed the same way as colour ones. Converting into sRGB should take only 8-bit BGRA rows and leave other layouts untouched. A picture tagged with a grey ICC profile should have its grey converted correctly in those rows. One conversion should serve each colour space, whatever rows it is used on.

Today the conversion accepts BGRA, luminance or luminance-alpha rows. Because of that, `makeConversion` and `conversionFor` take a `greyRows` flag. `keyOf` prefixes the cache key with 'g' or 'c', so one space can be built and cached twice. For grey rows under an RGB profile, the code pushes 256 grey BGRA pixels through the colour conversion and keeps each pixel's green as a 256-entry `greyTable`. I want grey pictures to reach the converter as BGRA rows, where the three components are equal. An RGB profile then goes straight through the matrix-shaper or Little CMS path, with no green-of-grey shortcut. A grey profile builds one 256-value table, and each of the three components goes through it.

That lets me drop `greyRows` from `makeConversion`, `keyOf` and `conversionFor`. The key becomes just the gamma bytes and the profile bytes. The header comment must change so the contract says other layouts are left as they are. Every caller that handed luminance rows needs a look, and probably has to expand to BGRA first. A test should decode grey PNG and JPEG samples tagged with a grey profile and check the resulting sRGB greys. An RGB-tagged grey picture should still come out right.